Exports written to the data folder get their group and other permission bits stripped at the next start. These are the spreadsheet (.csv) and HTML files users make to share or open elsewhere. The program also sets the process file-creation mask directly at start, which hides the user's own mask from any later write that should follow it. Exports in the data folder itself should keep the permissions they were written with, while everything else there stays private. The reports folder location should be defined in one place.

Today KeepNewFilesPrivate calls ::umask to drop group and other bits, and the mask it replaces is lost. RestrictDataFolder applies a lambda to the folder and its entries. It probably walks them recursively, since the lambda is handed each path with its status. Each directory is set to owner_all, and any regular file with group or other bits loses them. That last rule also hits the .csv and .html exports, so a user who wrote an export readable by others finds it closed off after the next logon.

I will route the mask change through NarrowFileMask from FileOps, which keeps the earlier mask so a write can still follow the user's own mask. In RestrictDataFolder I will skip regular files that sit directly in the top folder and end in ".csv" or ".html". I will leave exports in subfolders alone rather than trying to cover them, because everything below the top stays private, including the Reports folder where PDFs are written privately.

Comparing parent paths needs care. If the folder is given as "a/b/", its entries' parent_path is "a/b", which differs from the given path. So I will take the top as (folder / "x").parent_path(), which matches in both forms. The extension test is exact and case-sensitive. A ReportsFolder helper replaces the hard-coded "Reports" so the printer and the startup cleanup agree. Tests should cover these cases:
- A group-readable .csv and .html in the top folder keep their bits.
- The same names inside a subfolder lose them.
- Another file type loses them.
- The trailing-slash spelling of the folder behaves the same.